Several qxprocess behaviours have no end-to-end coverage, so they could regress unnoticed. A `-l` locale that is missing should fall back to the one named by `LANG` when `LC_ALL` is empty, just as it does when `LC_ALL` names it. A second non-JSON file found beside the dictionary must be kept under a name of its own, and must not replace the copy kept the first time. If another host saves a variable into a file after qxprocess has opened the database, qxprocess's own save into that file must be refused. The refusal should print an ERROR line, end with status 4, and leave the host's values untouched.

The test table in `LanguageOverTheEnvironment` already checks the fallback warning when `LC_ALL=es_ES.UTF-8` and `-l xx_YY.UTF-8` is asked for. It does not check the case where `LC_ALL` is empty and the fallback has to come from `LANG`. I am adding that row, expecting the same warning that names `es_ES.UTF-8`. That pins down that an empty `LC_ALL` does not hide `LANG` when the replacement locale is chosen.

`WrittenBesideTheDictionary` writes one non-JSON file at the dictionary's JSON path and checks that it ends up as `.unreadable` with the dictionary written in its place. Nothing checks what happens the second time. The risk is that a later run silently overwrites the first kept file. I am extending the same test: write a second stray file, run `save.vql` again, and expect the following. The output says "it is kept as [....unreadable-2]". The first kept file still holds "an earlier file". The new one holds "a second earlier file". The rewritten JSON still lists `PERSON.ADULT`. The existing loop then checks that no `.tmp` file is left over.

The hardest case is the race between two processes. The in-process `SavedFiles` test already shows that a save into another stored variable's file is refused. Through qxprocess, though, the question is whether the check still holds when the host writes its record after qxprocess read the descriptor. A sleep between starting qxprocess and saving from the host would make the test flaky. Instead I make the program file `q1.vql` a FIFO. qxprocess opens the database and then blocks reading its program. The test opens the write end with `O_NONBLOCK`, which fails until a reader is there. I retry that up to 2000 times, 10ms apart, so I know qxprocess is waiting with the database open. Only then does the host run `DEFINE PERSON.Q2 ... SAVE "same.dat"` and `saveDictionary`. After that I write the program that saves `PERSON.Q1` into `same.dat`.

Several edge cases need care. If the host's save throws, I must still write to and close the FIFO, or qxprocess and the thread running it never end. So the program string starts empty, is filled only once the host has saved, and any `std::exception` becomes `ADD_FAILURE`. If the writer never opens, the later `ASSERT_GE` reports that qxprocess never read its program, including its output. The qxprocess call runs on a `std::thread` and is joined before any assertion on its result. This needs `<sys/stat.h>` for `mkfifo`, plus `<thread>`, `<chrono>` and the chrono literals.

The expected result is status 4 and this exact line: "ERROR: the file [same] of saved variable [PERSON.Q1] was not written: it is the file of saved variable [PERSON.Q2] in [descriptor].", ending in a newline. Reading the database again with a frequency of `Q2` must give a single row, valued 20, which shows the host's file was not overwritten. This mirrors the wording the in-process test probably expects. Whether qxprocess already rechecks the database's records at save time, or does so only after this work, still needs a look in the save path.

The other tests moving along with this one cover symlinked save targets and dictionaries without a database. They do not change what this file must assert. I am keeping these qxprocess tests to observable output: exit status, message text, file contents and the re-read variable values.